The serial port scan on Linux offers too many choices. Today it lists every tty that has a device behind it, apart from empty 8250 slots, so real on-board UARTs such as ttyS0 show up next to the USB adapters and CDC-ACM boards that the leader arms actually use. The picker should list only ports that sit on a USB bus, still sorted and as /dev/<name>, and it should reflect ports coming and going between scans. The bridge-level scan also needs to be testable against a fake tty tree instead of the real /sys/class/tty.

Right now list_tty_serial_devices walks the tty class folder and keeps an entry when its "device" child has attributes. It then drops it only if the "type" file reads 0, the PORT_UNKNOWN value of a preallocated 8250 slot. A real 16550A on ttyS0 passes both checks, so it ends up in the list. The arms are USB serial adapters or ACM boards, so what I really want to know is whether the device sits under a USB bus, not whether a chip is present.

The plan is to resolve entry/device with std::filesystem::canonical, using the error_code overload. A dangling or missing link then fails quietly and the entry is left out, which covers virtual terminals, ptmx and console the same way the old attribute check did. I then look at each path component for one that fully matches "usb" followed by digits, which is how the kernel names bus roots (usb1, usb3). A plain substring test for "usb" would wrongly accept something like platform/usbphy, so I use regex_match on whole components. A dangling link whose target path contains usb1 has to stay excluded, and canonical failing handles that. The type-file logic goes away along with the fstream include. The header comment has to describe the new rule.

scan_serial_ports has /sys/class/tty hard-coded, so a bridge test can't control what it sees. I'll read CORVANTHE_STUDIO_TEST_TTY_DIR and fall back to the real path when it is unset or empty, and I'll read it on every scan so nothing gets cached. The unit test should cover ttyUSB and ttyACM on different buses being kept, ttyS on pnp and platform being dropped, the usbphy decoy, a dangling link, and a missing folder. The bridge test should check the exact sorted list, that the hardware status marks both scanned ports as connected, and that removing a port shows up on the next scan.